The port list and the commands that open ports print rows that show each port's description, but these commands only connect and read port settings. Nothing reads the descriptions from the switch first, so the rows lack them. Both should load the descriptions before printing. If the switch stops answering while they are read, the user should get the usual switch-lost error naming the descriptions.

Today `Ports` and `Open` each call `c.session.Connect(c.args)`, return its error if there is one, and then fill the page with `FillPortSettings`. Neither asks the connection for the port descriptions, even though the list rows show them. I'll add a small helper that both call in place of the bare `Connect`. It connects first, so a connect error comes back unchanged. It then calls `GetConnection().ReadDescriptions()`. If that returns false, it reports through `SwitchLost(c, "the port descriptions")`, the same way `PrintRows` reports unknown settings. Settings filling and operand parsing then carry on as before.

I'm not putting the description read inside `Connect` itself. Other commands probably have no use for descriptions. They likely come from EEPROM, which is slow to read byte by byte, and that is probably why the EEPROM and batch-wait timing is being tightened alongside this. A test should check three things. The listed rows carry the descriptions. A failed description read gives the switch-lost exit code and names the descriptions. A connect failure still returns its own code, before any description read happens.